Before a take-back from the journal empties a damaged district file, what the file held is saved as a copy. Two ways this can go wrong are not covered by any test. First, the copy could take the place of something already under the name it wants, such as another file or a link that leads nowhere. Second, a copy that a full disk cuts short could still be treated as the copy while the file is emptied. We want tests that show three things: existing names are left alone, a short copy never counts as the copy, and in that case the file and its journal stay as they are.

The existing helper, DamagedBesideABegunOnEmptyJournal, sets up the damaged state. It closes the district's connection and writes over a page in the middle of the file. It then writes a 512-byte journal head with the magic, a zero page count and the page size, as the engine does for a change begun on an empty file. It returns the damaged bytes only, and it checks its own steps with EXPECT. For the new tests I also need the journal head, so I can later confirm the journal was untouched. I also want a failed setup to stop the test rather than run on against a half-built state. Those checks only abort the test if they are fatal assertions, and gtest's ASSERT macros need a void function. So the body moves into a void function that hands back the damaged bytes and the head through pointers, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The old name stays as a thin wrapper so the tests that only need the file's bytes are unchanged.

For the name-collision test I plant something under the copy's first name, EmptiedFileCopyName for the file at the current second. The attach may land a second or more later, so I plant under each of the next four seconds too. I run it twice: once with a real file, and once with a symlink to a target that does not exist. The dangling link is the interesting case because a check that follows links finds nothing there. An existence check could then pass it by and write through it or over it.

To prove nothing planted was touched, I record what stands under each name before the attach and compare it afterwards. That record comes from lstat, so the link itself is described rather than its target. For a file it includes the inode, the size and a SHA-1 of the bytes, which catches a file replaced by a new one with the same contents. After the attach I expect the file to be empty, every planted name unchanged, and exactly one new copy. Its name should be the second-numbered copy name for one of those seconds, it should hold the damaged bytes, and the single notice should name it.

The full-disk case needs a disk that really fills. I'll mount a tmpfs sized to hold the file, its journal and about half the file again. Its size in 4096-byte pages is the file's pages plus one plus half the file's pages. I also check statvfs, so that if free space is not below the file's size the test reports that instead of passing vacuously. Mounting needs root and a private mount namespace. The helper that binds passwd and group already forks a child that unshares its mounts. I'll generalize it into a runner that only sets up the namespace and lets `work` return nullopt when its mount fails, which turns into a skip. The user-database helper then sits on top of it. While there, I'll close both pipe ends when the fork fails.

Inside the child I copy the file and journal onto the small disk, attach, and report back in lines. I expect a refusal, and the reason must say the copy could not be made because the disk is full. That can come in the program's own words or as the system's ENOSPC text, and the reason must also say the journal and the data file were left as they are. I also expect the folder to hold only the file and its journal, with no copy and no partial one. Both must be byte-identical to before, and no take-back notice should appear.

Whether the production copy path already behaves this way still needs a look. I need to check how it picks a free name without following links, and whether it writes under a name that is only given to the copy once the copy is whole. Either behaviour may need work there, and these tests are what pin it down.